The POP3 fuzz target only ever checks an account with no security set, so the TLS and STARTTLS code paths (CAPA, STLS, pipelined TOPs) never get fuzzed. Each input should be able to choose the account's security. The harness should also fail if a credential is sent before the STLS upgrade.

In the shared fuzz helper, `prepare_pop3_account` writes the accounts file once, inside a static initializer. The account text is a literal inside that call, so the fuzz target can't reuse it. I want the target to rewrite Mail/accounts on every input: the same base account plus a security line picked from the first byte. So I'm pulling the account text out into an inline constexpr `account_lines` that both the helper and the target can use. I'm leaving the one-time setup as it is, including the account write and the short timeouts. The target just writes over the file after it.

On the target side, I'll drive the secured paths over a plain transport whose start_tls just passes the bytes through. That way the fuzzer exercises the protocol and not OpenSSL. For starttls, a test should require that STLS appears in what the server received before any USER line.